The start-up test that checks the main window opens on India/Delhi, today's date and the introduction text does not compile. The expected prefix for `Text1` is a string literal broken across real line breaks. I want the test to build and check the same expected text as before.

The expectation for `Shown(m.Text1)` builds a string made of two newline characters followed by the `DisplayText` of the stored Hindi introduction from `dec_h`. The two newlines are written as literal line breaks inside a double-quoted string. C++ does not allow an ordinary string literal to span lines, so this translation unit fails to compile and every test in the file is lost, not just this one. The likely intent is plainly a two-newline prefix, so I'll write it as the escaped literal "\n\n" on one line.

A raw string literal would also work, but it is heavier and less clear for two characters. Adding the `std::string` to `toStdString()` still works, because the left operand is a `const char*` and the right is a `std::string`. The rest of the test stays the same. Other tests in the file or nearby files may have the same broken literals and still need a look.